When adding or dropping an index on a disk table fails because the commit cannot be written, the operation raises, but the table's in-memory index list still reflects the failed change. A half-added index stays listed and keeps receiving keys in pages it no longer owns. A half-dropped index disappears from use while it is still stored, so later inserts never reach it. After such a failure, the table should keep using exactly the indexes and constraints that are stored, so that every stored index stays complete and correct.

Right now AddIndex and DeleteIndex hand RecordChange a lambda that calls the base TKSTTableData method and then saves the metadata, which DeleteIndex does only when the drop is permanent. If the commit throws, the pages the change built or freed go back with the session, or go away with its rollback. The index manager's definitions and the constraint definitions are left as the lambda changed them. The file and the in-memory view then disagree. A new index stays listed and open over pages that may now belong to something else. A dropped index is still on disk but is no longer maintained, so records inserted afterwards are missing from it.

I'll wrap both calls in a shared helper. Before the change, it copies the index defs and constraint defs. On any exception it does three things, then rethrows. First, it closes each index whose ObjectID is in the current defs but not in the copy. Second, it restores the defs with AssignDefs. Third, it assigns the saved constraints back. Rolling back through the defs is simpler than teaching each base method to undo its own work. It also covers both directions at once. Newly listed indexes have to be closed before the defs are reassigned, or their open trees would be left dangling. The helper returns void and supplies the `true` that RecordChange expects, so the callers drop their `return true`. The declaration goes in the header next to RecordChange.

The test should inject a failing write at the main header for both add and drop. The first write during an add is the file growth, so the fault has to land on the second write for an add and the first for a drop. The test should then check that one index remains in use and insert many records. Finally it should reopen the table and confirm that a walk through the stored index finds every record, and that a plain scan finds the same records.